Loading a large model file is slow. Part of the cost is that every object read from the file is registered with the id map one at a time, and another part is the byte-by-byte reading of fields. Registering a freshly loaded tree should cost little per object, so big files open quickly.

Right now the loader walks the tree with an explicit stack and calls Register on each object in turn, and each call bumps idMap().liveCount. PymIds::AllocateRun can hand out ids for a whole run in one go. It takes a count and a callback that receives each id and returns the ObjectImpl to bind it to. I'm adding a private static StaticObject::RegisterRun that takes n and a next(context) producer. Its callback pulls the next object, sets o->id_, and returns it. Afterwards liveCount goes up by n once instead of n times. A plain function pointer plus context keeps the header free of templates. The callback stays capture-free because a small Source struct carries next and context through the void* argument.

The loader reaches RegisterRun through a friend wrapper and, I expect, will feed it a stackless pre-order walk. The order next() yields must match the record numbering used for objectOf. The caller also has to give the exact n, since AllocateRun asks next() for one object per id. Tests should check that ids, liveCount, and the named-record mapping are identical to per-object registration, including for n of 0 and for a single-object tree.